The monkey test's scripted user answers message boxes, text prompts and file dialogs. It keeps a list of the last few message texts "for the report", but the crash report no longer seems to use it: it prints the seed and the recent actions. The class also spells out simple choices in several lines. I want it trimmed: drop the unused bookkeeping and compact the answering code. The answers and the sequence of random draws must stay exactly the same, so a printed seed still replays the same run.

Today `message` counts each answer and appends the first 80 characters of the text to `lastTexts`, keeping at most five. When `draining` is set, it returns the first calm button on offer, trying No, Cancel, Abort and Ok in that order. Otherwise it returns a random offered button. The crash path now reports through the seed and `Monkey::printRecentActions()`, so `lastTexts` probably has no reader left. I still need to search the project for it before I remove the field and stop using the text parameter. The other change here is only about form. `inputText` ends in an if and two returns. `openFile` picks either the missing file or a real one through an if.

I'm rewriting these as compact expressions and keeping the behaviour. In `message` the `draining` check moves inside the loop condition. The result is the same: when not draining, nothing in the loop ever returns. In `inputText` the conditional needs an explicit `std::optional(texts[i])` so both branches have one type. The subtle case is `openFile`. The monkey replays from a seed, so the number and order of `pick` calls must not change. Before, `pick(5)` came first, and the file index was drawn only when that result was non-zero. A ternary keeps this, because it evaluates the condition first and then only the chosen branch. Drawing both values unconditionally, before choosing, would shift the random stream.

The other test files get the same tidying, so nothing else depends on this one. To check it, run the monkey twice with one seed and compare the recent-actions output. A drain run should also still answer only with calm buttons.